On a slow or heavily loaded machine, the pattern-generator test helpers give up after 3 seconds of waiting for serial bytes. Tests then fail even though nothing is wrong. The wait needs a much larger ceiling so these tests pass reliably under load.

The test helpers WaitForInput and WaitForReceived wait for the generator port to hold n bytes, or for the generator to have received n bytes. Both are documented as giving up after at most 3 s. The shared WaitUntil loop is what enforces that limit. It spins processEvents in 5 ms slices until the condition holds or 3000 ms pass, then returns the condition's final value. On a loaded machine the simulated exchanges take longer than that, and the helper returns false too early. I raise the ceiling to 15 s. A passing test still returns as soon as its condition is met, so only a real failure pays the full wait.

I could instead make each helper take its own timeout. That widens the interface for no real gain, because every caller has the same problem. The comments in the helper header state the bound, so they have to say 15 s to match WaitUntil. I also leave a short note in WaitUntil explaining why the limit is generous. Other callers of WaitUntil, if there are any, probably gain from the same change. The deliberate ticking through Tick is unaffected, since the waits never tick.